The C++ sources, tests and benchmarks are laid out inconsistently. Some braced initializer lists have inner spaces and others do not. Short `case` labels put their `return` on the same line. Namespace and class braces sit on the opening line. Continuation lines are aligned under open parentheses, so they shift whenever a name changes. This makes reviews noisy, because unrelated reflows show up beside real edits. The code should follow one uniform formatting style across the project. Nothing about how the program behaves should change; only the layout should.

This file defines the picture list model: `setIcon`, `columnWidthTwips`, `data`, `headerData`, `AddPictureItem` and `appendEntries`, plus the `ScanDisk::ScanFolder` overload that feeds a `PictureListModel`. The logic is fine. The layout is mixed. Braced lists such as `{Qt::DecorationRole}` and the `widths` table have no inner spaces. The `switch` statements in `data` and `headerData` put each `case NameColumn:` and its `return` on one line. The `AddPictureItem` parameters and the `m_items.push_back` initializers are aligned under the opening parenthesis or brace. `namespace ScanDisk {` opens on the same line.

The code does not follow one set of layout rules, and each file differs a little. The related test, sort and benchmark sources show the same mix. I want one consistent set of rules applied to every file:
- braces on their own line for namespaces and classes;
- spaces inside braced initializer lists;
- case bodies on their own line;
- a fixed continuation indent instead of alignment to an opening bracket;
- when a lambda is not the last argument, each argument on its own line.

The `ScanFolder` wrapper is the clearest case of the last rule. Today the lambda is passed inline and `batchSize` trails after the closing brace. With one argument per line, the `folder`, the lambda and `batchSize` each stand out.

I prefer reformatting whole files in one sweep over fixing layout piecemeal during feature work. Piecemeal fixes would keep mixing layout noise into real changes for a long time. A single layout-only pass is easy to review and easy to skip in blame. It also means later edits only reflow what they touch. I am deliberately not taking the chance to rename anything, reorder `switch` cases or otherwise tidy the logic. Mixing those in would defeat the point of a layout-only sweep.

The edge cases are about keeping meaning intact while text moves:
- Moving the `namespace ScanDisk` brace, and the `// namespace ScanDisk` closing comment, must not change what is enclosed.
- The comment inside `ScanFolder` about resetting the total must stay attached to the `resetTotalBytes` call.
- In the `switch` statements, splitting a case onto two lines must keep every `return`, so no case falls through to the `break`.
- Initializer lists for `PictureItem` must keep their member order: name, size text, modified text, path, size, modified.
- In the test sources, string literals with raw escape bytes, such as the expected file names, must come through byte for byte.
- Timestamp and size literals like the `ftruncate` length must also come through unaltered.

Other files need the same treatment so the project ends up uniform: the scan tests, the sort list view source and the benchmarks. Those edits should also be layout-only, apart from any deliberate change that happens to travel with them, such as the `namecollator.h` include. I should look at that include separately rather than treating it as formatting. The list header and any other sources probably need the same pass as well, and I still need to check those.

For verification, the main check is that nothing observable moves. The existing tests should keep passing without edits to their assertions. These include the scan fixture tests for listed files, trailing slashes, unreadable folders and early sink termination. The benchmarks should build and run as before. A useful extra check is to run the formatter again over the result and confirm it makes no further edits. That pins down that the layout is now stable rather than a one-off.